Repairing the database fixes corruption, but a main file that is missing tables or columns of the current schema is left that way, and the program then fails on it. Repair should recreate whatever the schema lacks, empty, in every outcome. After a rebuild it should list the documents left incomplete, so the user knows what to check.

Today repairDatabase returns a RepairReport with only an outcome, the kept damaged copy and per-table recovery. An intact file comes back untouched, and the message says only that the repair is done. A file that lost a table or a column passes the integrity check, yet requireComplete still rejects it. I want two new QStringList fields on the report. `restored` names the schema parts that were recreated and is filled in every outcome. It applies only to a main file, since a log file has another application id and must be left alone. `documents` is filled by the maintenance caller only after a Rebuilt outcome, because that caller, not the data layer, knows what a document is. I need the QStringList include for these fields.

The header comment has to say that missing parts are recreated empty, and only in a main file. Tests should cover three cases: an intact file with nothing missing still gets the "integro" message, a file missing a column gets that column back with its rows kept, and a rebuilt file names its incomplete documents.